The audio processor class has become a catch-all. Engine preparation and the per-block signal path, parameter lock and randomise flags, the current preset name, sync-division names and the saved-state handling all live in it. Parameter objects and the preset library need a whole processor reference just to mark a change or read a name, so none of these parts can be tested or reused on their own. I want these responsibilities split out so the processor is a thin host-facing shell. Nothing audible may change, and nothing about saved states or host interaction may change either.

Right now the processor constructor builds the parameters itself, with a separate creation helper that passes `*this` into every `Zem_NewFloatParameter`. The constructor also tokenises the sync-division names and seeds the `parameterLocked` and `parameterRandomisable` arrays, defaulting the second from `parameterTable`. `prepareToPlay` sizes `dryBuffer` and works out the mono layout. It re-runs `setupEngineForSampleRate` only on the first prepare or when the sample rate changes. `processBlock` clears the extra output channels, sanitises the input, reads the host tempo, copies the dry signal and runs the engine and the output stage, with separate stereo and mono branches. The parameter's `setValue` and `getText` call back into the processor, so any test of a parameter needs a full `AudioProcessor`.

I am moving the engine side into an `engineControl` object. It owns prepare, reset, process and tempo reading, and exposes a small status block. Parameters then depend only on that `ControlStatus`. `setValue` raises `parametersChanged`. `getText` reads the sync flag, the division indices and the circuit name from atomics. The sync-division lookup becomes a function-local static in the parameter file, and it keeps the rule that an index outside the list gives an empty string. Lock, randomise and preset-name state go into a `session` object. Saved state goes into a `stateDocument`, which now owns `lastStateLoadTime` and reads the first-prepare state from `engineControl` instead of through the processor. The preset library gets a narrow target interface instead of the processor.

I prefer this over simply making the processor's helpers public or friending the parameter class. Those options keep the dependency on the whole processor. The code already passes through a few well-defined seams: the change flag, a handful of display values, and the read/write of the state element. Cutting along those seams keeps the audio-thread paths lock-free, as they are now.

Several behaviours have to survive the move exactly. The rule of re-preparing only on the first call or on a rate change must stay. So must raising the parameter-change flag then, and so must the comment's point that `prepareToPlay` does not reset parameter values. The stale-state handling for the VST3 wrapper depends on all of this. `hasBeenPrepared()` has to be false before the first prepare so that `stateLoadedBeforeFirstPrepare` still means what it did. `lastStateLoadTime` still needs its constructor-time offset of `10000u` milliseconds back, so that a preset applied well after construction is not treated as a host state. I need to check that its new owner does this. The session has to start every parameter unlocked and take its randomise flag from the table. Randomisation is exposed through `mayRandomise`, which also excludes `MODS`; I need to check that callers relied on that exclusion. The parameter now also receives whether the wrapper is AAX; what it uses that for still needs a look.

Latency is now reported from `processBlock`, comparing the engine's figure with `getLatencySamples()`. HQ can switch inside the audio callback and change the oversampler's delay, so a check only at prepare time would miss it. `setStateInformation` reports values to the LV2 host only when applying the state succeeds. HQ is applied without a notification and locked parameters are skipped, so the host learns those values only from that report. The editor, the preset library's callers and the state-document file all need updating to the new owners.

Tests should cover the following. A parameter built on a bare `ControlStatus` sets `parametersChanged` when its value is set, and shows division names only while sync is active. Preparing twice at the same rate does not set the engine up again, while a new rate does. A state applied before the first prepare is flagged as such. Writing a host state and reading it back gives the same attributes as before. `mayRandomise` is false for `MODS` and for locked parameters.